When another program touches a photo's file, the app's response is not yet pinned down end to end. Changes that leave the bytes alone (chmod, times set back, a hard link) should keep the existing thumbnail, both in the current run and at later launches, even if the library is never saved. Changes that do alter the bytes should always be caught, including three hard cases. One is a rewrite with the length and modification time put back. Another is a file swapped in while Adjust Dates… is open. The third is a photo seen only through the Keywords… dialog's grid.

The outside-changes window fixture opens the Trips window once, in SetUp, and keeps Rome, the grid and the image view in members. Its cellPixels helper always grabs the window's own grid and assumes a photo is at index 0. That is enough for the existing tests. It is not enough for what I want to cover now: closing and reopening the library inside one test, and reading pixels from a different grid, the one in the Keywords dialog.

The behaviour I want to hold is about how a file's status differs from its content. A chmod, a touch -d back to the old time, or a new hard link all move st_ctim but leave st_mtim, the size and the inode unchanged. A check that treats any ctime change as new content would throw away good thumbnails and write them again. A check that ignores ctime would miss bytes rewritten at the same length with their time put back. The right outcome is to look at the bytes when only the status moved. Judging by the thumbnail-maker tests alongside, that probably means comparing a digest stored with the thumbnail. It also matters at the next launch when nothing was saved. The catalogue still holds the old thumbnail date, so a thumbnail remade in that case needs to carry the date the catalogue keeps in order to count as current.

For the fixture, I move the body of SetUp into openWindow() so a test can call it again after closing the window. I also give cellPixels an optional grid argument. It returns -1 while that grid shows no folder or no photo, so a waitUntil keeps polling instead of grabbing an empty rect. The alternative was a second copy of the pixel counter for the dialog, but one helper with a parameter is simpler.

The status test loops over four kinds of change. For each, it uses equal-length red and blue PNGs, because size must not give the change away. The change itself retries up to 1000 times with settle(1) until ctime actually differs, since coarse clocks can leave it unchanged. It then asserts that mtime, size and inode all stayed put, so the case really is status-only. I detect a rewrite of the thumbnail by a changed inode, and I check that its modification second still matches the first one made. Closing the window must leave Photo.xml byte-for-byte as before, because the point is that nothing was saved. Each case runs three phases. First, in the run, the photo is clicked again after the change. Second, the file changes again while the library is closed and the library is reopened. Third, there is a further launch with nothing changed, where the thumbnail must not be rewritten in any case.

The Keywords dialog test renames a new JPEG over the photo's file while Paris is shown. It then finds the photo by its keyword, "harbour", in the dialog's table. The dialog's grid has to draw the new picture and none of the old one, and I measure that against kDrawnPixels * 9 / 10. This pins down that a second grid does not reuse a stale cached picture.

The Adjust Dates test covers a subtler hole. A same-length file is swapped in while the sheet is up, and then OK sets a year-earlier date on it. Afterwards the size still matches and the time is one the app wrote itself, so a check based only on size and mtime would trust it. The test asserts that the sheet closed and that the date really went back. Then it chooses the photo again and expects blue in both the grid and the image view.